The simulator's HTTP server only reads a request body for some methods. When a client sends a body with any other method, such as a GET with a JSON payload, the body stays unread on the keep-alive connection. It is then parsed as the start of the next request, so the following request arrives corrupted. It also never shows up in the journal.

The server should read the body of every request, whatever the method, and record it in the journal. The next request on the same connection must then arrive intact, without the client having to open a new connection.

The server sits on httplib, which reads a body only for the methods that usually carry one. For every other method, any bytes covered by Content-Length stay in the stream. On a kept-alive connection the next parse begins inside that leftover body. The result is a garbled request, or a request that is silently lost. The journal also records an empty body for the first request, which is misleading. The fix belongs on the server's connection: once the head is parsed, it should read Content-Length bytes for any method httplib skips. A Content-Length that is missing or not purely digits should count as zero. I prefer this to closing the connection after such a request. Closing would cost the client a reconnect, and it would still leave the body out of the journal.

To test this I need a client that can send a body with a GET. Today the test client's Send attaches a body only for POST. It should attach one whenever the body is non-empty. My test sends GET to an unknown path with "{}" and expects a 404. It then POSTs "{}" to the snapshots collection and expects a 400 on the same connection, meaning newConnections is 0. The journal should hold exactly two entries: a GET whose body is "{}", and a second entry whose target is the snapshots path. If the body were left unread, the second request would be mangled or would need a new connection.

While I'm in these tests, the snapshot checks call GetArray on the result of Json() applied directly to a temporary reply. The array view probably points into a document that is destroyed at the end of that statement. I'll keep the parsed document in a local first, so the entries stay valid for the assertions that follow.